The stream's header still carries a per-frame planning helper for the two-pass span rendering. It repeats renderFrame's position logic line for line: loop wrapping, the end of a non-looping sample, grain fades and grain jumps. The grouped planner now does that work lane by lane, so this copy seems to be unused. It is one more place that must stay exactly in step with renderFrame. I'd like it gone, with the remaining comments pointing at renderFrame<true> as the single reference for how a frame moves.

Today LayerStream holds planFrame, an always-inline helper that takes a frame index and fills at[n] and fades[n]. Before reading, it wraps pos at loopEnd or loopStart. It stops the stream and resets both envelopes when a non-looping sample runs past length or below zero. It then advances pos and grainCounter by steadyStep and handles the grain jump. This is renderFrame's motion written out a second time. The GroupPlan code in the other source now plans lanes itself, in planOneFrame and in the event-free runs. Its comments still say "as planFrame does", which is the only remaining tie I know of. I still need to search the project for any remaining caller before I delete the helper.

I'm removing the helper rather than keeping it as a documented reference. A second copy of subtle wrap and grain rules tends to drift, and a drifted reference is worse than none. The real contract is that span rendering matches renderFrame<true> operation for operation, so that is what the comments should name. The header keeps a short note saying the two passes live in layer_stream.cpp. The second-pass per-frame mixing template stays where it is. In the other file, the three comments that mention planFrame are reworded to say renderFrame<true> or renderFrame, and nothing else there changes.

No behaviour should change. A test should still compare span rendering with frame-by-frame renderFrame output. That includes a loop wrap inside a span, a non-looping sample ending mid-span with the envelopes reset, reverse playback, and grain fades and jumps. The output must stay bit-identical, and the build must show no remaining references to planFrame.